Several stores each repeat the same code for reading rows: run the bound statement, collect every row or only the first one, and return the database's error when something fails. Each of these files also has its own copy of the helper that turns a null column into a null text. The payment, registration and receipt stores take these pieces from a header meant for payment statements. The customer register copies the loop out by hand. I want one shared place for these reads, so every store reads rows and reports errors in the same way.

Today the shared header only offers a quoted table name and reads of a single value. The customer register's ReadAll and ReadNumbersAsText each do the same work by hand: build a QSqlQuery, call ExecBound, loop over next(), then check lastError() after the loop. That last check catches a failure partway through the fetch and keeps it from passing as a short list. The customer register and the payment store each define their own textOf, and both copies treat a null QVariant as a null QString. The payment, registration and receipt stores pull readRows, readFirst and table from payment_sql. That namespace is probably only there because the payment store came first.

I'll move readRows, readFirst and textOf into store_sql next to table, and switch those stores' using-declarations over. Each read takes a callable that maps a const QSqlQuery to a row. The row type comes from std::invoke_result_t, so the callers' lambdas need no template arguments. I prefer this to a row-mapper base class or a macro because the existing call sites are already plain lambdas. readFirst has to tell three cases apart. A failed exec returns the error. No row with a valid lastError also returns the error. No row with no error returns an empty optional. The header now needs QList, QSqlError, optional and type_traits.

I still need to check whether the payment_sql header has other users, and whether it can be removed once nothing includes it. Tests should cover three things. A null column must read back as a null text, not an empty one. readFirst must give nullopt when nothing matches. A failing statement must surface its error from both readRows and readFirst, not an empty result.